Today the installer accepts whatever package it downloads, with no check of who signed it. We want an option to require a valid signature from a specific certificate, given by thumbprint, and the log should say plainly whether the signer was required and what was found. An unsigned package, one signed by someone else, or one with a broken signature should be refused with a clear reason.

The text-id enum lists every message the setup can show or log, grouped by where it is used: network errors, config and switch parsing, and the run's log lines. Requiring a signer adds new messages to each group. Rejection reasons (PackageUnsigned, PackageOtherSigner with the found thumbprint, PackageSignatureBroken with a code) go beside the socket errors, probably because they feed the same error-with-text path. The thumbprint placeholder for help output and SwitchThumbprintMalformed go with the config keys. Four log lines go before the driver section: proved, proved with revocation unknown, required, and not required.

Each new id needs a matching row in the kTexts table, since the table is keyed by id. The insert position before the WSA codes matters, because those have to stay in code order. A test should check that every id has exactly one row, that the {1}/{2} placeholders match the callers, and that thumbprints of 40 or 64 hex digits, with spaces allowed, parse while other lengths fail.